Replace All in the document editors is slow on large documents with many matches, and a single Replace All takes several undo steps to reverse. It should finish in one quick pass, undo in one step, keep line bookmarks, and leave the caret after the last replacement. The editor context menu and the find-and-replace handling should also move out of the main window, so the main window stops owning every editing aid directly.

Today the main window class does everything for its editors itself. setUpEditor sets Qt::CustomContextMenu and connects customContextMenuRequested to a private showEditorContextMenu. It probably also hosts the find and replace logic through the EditableText interface, which replaces matches one at a time. For many matches each replacement shifts the rest of the buffer, so the cost grows quickly, and the undo history probably fills with separate steps. My plan is to forward-declare two helpers, EditingAids for the context menu and related aids, and DocumentSearch for find and replace. The window owns them as m_aids and m_search and hands them out by reference through editingAids() and documentSearch(). setUpEditor then calls a new watchEditor in place of the inline context-menu wiring, and a new attachEditingAids sets the helpers up. showEditorContextMenu goes away.

For speed, TLEdit overrides replaceEvery. It finds every match in one pass over a copy of the text, converts the character offsets to UTF-8 byte offsets, counting surrogate pairs as four bytes, and replaces from last to first inside one undo action. Replacing in reverse keeps the earlier offsets valid without having to recompute them. Other files such as the definitions, the helper classes and EditableText's default still need a check. Tests should pin down the match count, a single undo step, multibyte and surrogate text, a replacement longer than the match, and the caret landing after the last replacement.